Palette files whose 16-bit colour-map entries are stored as v × 256 decode with some colours one step too dark, so they no longer match the intended 8-bit values or what other readers produce. Entries stored as v × 257 or as v × 256 should both decode to v.

Today MapValue scales a 16-bit colour-map entry linearly with rounding, (v × 255 + 32767) / 65535. That is exact for writers that widen 8-bit values as v × 257. Writers that widen with v × 256 lose a step for many values. For example, 65280 (255 × 256) rounds to 254, and 51200 (200 × 256) comes out as 199. The cause is that the linear scale assumes one particular widening, and files use both. Taking the high byte, v >> 8, gives v back for v × 257 and for v × 256, and it still maps 0 to 0 and 65535 to 255. It is probably also what other decoders such as Pillow do. I prefer it to adding a heuristic that guesses which widening a file used. The eight_bit_map path is left alone, and I am updating the comment above MapValue to describe the high-byte rule.

A test should check the endpoints 0 and 65535. It should also check that every v from 0 to 255 survives both v × 257 and v × 256, with 255 × 256 as the key case. It should also confirm that an 8-bit map still passes through unchanged. The test helper's Run is being renamed to RunTool. Any other callers of Run still need a look.